Several registry, file and window calls across the project are wrapped inconsistently. Some statements that fit within the column limit are still broken across lines, and others run past the limit. In this registry-reading file, the key enumeration in SubChaves and the value query in LeTexto are among them. The source should match what the project's formatter produces, so diffs stay about behaviour rather than whitespace.

In ChaveLeitura::SubChaves, the RegEnumKeyExW call is split after the assignment, but the whole statement fits on one line within the column limit the project seems to use. In LeTexto, the RegQueryValueExW call breaks its arguments after &tipo and aligns the continuation under the opening parenthesis. The formatter prefers to break after the equals sign and keep the call on a single indented line. The other files changing alongside show the same pattern: ternaries, FormatMessageW, CreateFileW and a one-line Form::Hide are all reflowed. That points to running the formatter over the tree rather than hand-editing these spots, and this file is simply part of that pass.

Nothing here may alter behaviour. The argument lists, the ERROR_NO_MORE_ITEMS and ERROR_MORE_DATA handling, the buffer sizing and the resize arithmetic all stay exactly as they are. I am not touching logic, not even the nearby parts that look questionable, because mixing in a fix would defeat the point of a formatting-only change. No new test is needed. The existing registry tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards.